The registry-place commands are wired in two inconsistent ways. SoftwareKey, ExtensionsKey, UninstallKey and the like are built from a separate scan handler and cure handler. ServicesKey and EnumRootKey go through a third shape: one handler that is told the mode, and that only handles key places. Every place-based behaviour is therefore written twice, as scan and cure twins, plus an extra path. I want each place-based command to be a single handler told the mode. Scan and cure should share one code path, so they cannot drift apart. Observable behaviour must stay the same.

Today the table in RegistryPlaceRows builds most words with PlaceRow. PlaceRow hands PairRow two template handlers, ScanPlaces and CurePlaces, and they differ only in which helpers they call: the ScanKeyPlaces/ScanValuePlaces pair or the CureKeyPlaces/CureValuePlaces pair. ServicesKey and EnumRootKey instead use PlaceModeRow. That builds a ModeRow around PlacesInMode, which simply picks CurePlaces or ScanPlaces with an empty value list. So there are three templates and two row shapes for one idea.

The helper layer is being reshaped alongside this. The four Scan/Cure place functions collapse into KeyPlaces and ValuePlaces, each taking a platform::Mode and choosing ScanKey/CureKey or ScanValue/CureValue inside. With the mode available that low, the right move here is one template, Places<Keys, Values>(ctx, p, mode). It calls both helpers and returns 1 when either found something. PlaceRow then becomes a ModeRow over it. PlaceModeRow and PlacesInMode become redundant, and ServicesKey and EnumRootKey switch to plain PlaceRow with the default empty Values.

I could keep PairRow and write thin scan/cure wrappers that pass a fixed mode. That just moves the twin back up a level. ModeRow already exists and already works for the two mode-aware words, so making it the only shape is simpler. DomainsKey stays on Pair1 with its own ScanDomainsKey/CureDomainsKey, because its cure checks the trusted zone first. It is not a plain place walk.

Edge cases should carry over. Both helpers are called unconditionally, so a key-place hit does not skip the value places, just as before. An empty or meaningless name still returns 0 through NamesSomething, checked in the helpers. Mode::Scan selects scan and anything else cures, which matches the old PlacesInMode test against Mode::Cure only while the enum has exactly these two values. That still needs a look. The header declarations must change with the source, and any other callers of the old four functions elsewhere probably need updating. Tests should pin that each place word scans in scan mode and cures in cure mode. They should check that a word with both key and value places reports 1 when only one kind matches, and that an empty name reports 0.